The Qt sources and tests are wrapped inconsistently. Some files break calls and signatures at roughly 100 columns, and others let lines run well past 120, so the layout depends on who last edited the file. In this file, JdkQuestion, the Java file filter in ChooseJavaFile and the JDK-selection message are wrapped differently from the same patterns elsewhere. I want the whole tree to follow one line-width and wrapping style, with no change in behaviour, so reviews show real edits and not re-wrapping noise.

Behaviour is fine here. The problem is layout. This file wraps the JdkQuestion concatenation and the UserDialogs().Message call for JDK selection as if the limit were near 100 columns. The filter literal in ChooseJavaFile opens QStringLiteral( on its own line. Other files go the other way. The test that defines kQuestion and the FailedSettingsWrite assertion run far beyond 120, and one comment in FileDialogSpec has an extra space before the trailing //. The likely cause is hand-formatting with no agreed column limit.

I am settling on a 120-column limit with a consistent continuation style. A call that fits on one line after the "=" breaks there and is indented by one level. Otherwise arguments align under the opening parenthesis, and binary operators such as "+" lead the continuation line. Adjacent string literals align with the first literal inside QStringLiteral( and are not indented under it. I could reflow only the over-long lines, but that leaves the under-filled ones, such as the IUserDialogs::Message and ChooseFolder declarations and their Qt and fake implementations, still inconsistent. So I am reformatting every affected file in one pass, tests included.

Every edit must be whitespace-only. Adjacent-literal concatenation keeps the filter string byte-identical, including the final "|" that the dialog code probably depends on. The message texts, captions, MsgIcon and MsgButtons arguments stay the same, and kQuestion still matches what JdkQuestion builds. The existing tests, such as the one comparing kQuestion and the SaveGeneratedFile message checks, should pass unchanged. That is the check I rely on: a clean build plus a green test run.